A level file can set its penguin or goat supply to any value an int can hold. Today a huge supply makes the HUD draw one icon per unit of supply, and the x positions overflow. A very negative supply must still draw nothing. The largest supply should fill the row from x 8 to the screen's right edge, and the frame should finish normally.

Right now for_each_supply_icon starts x at supply * hud_icon_spacing and walks down one icon for each unit of supply. With penguinMax at 2147483647 that multiplication overflows, and the loop runs about two billion times per row on every frame. draw_supply_count has the same multiply, and it squeezes the result into an int16_t. Clamping supply at the call sites would hide the cost without fixing the helper. So I'll pass screen_width into the helper and work out the first visible icon index directly. Icon i sits at (supply - i) * 8, so only the last (screen_width - 1) / 8 indices are on screen. That keeps every product in range. Used icons now come from i < used rather than a separate loop, so with a huge supply the used ones fall off the edge unless all are used.

Edge cases are a supply of 0 or less (including INT_MIN), used greater than supply, and a screen_width of 0. draw_supply_row has to pass camera.screen_width. The count text should also be skipped when its pen x, computed in long long, falls at or beyond the screen width. Tests should pin these down: at most a screenful of icons, the row reaching the right edge, a row always ending at x 8, the cut-off between a row that fits and the next longer one, and a drawn frame with the maximum supplies showing left-icon pixels at x 8 and at the last column.